Shifting addresses across a large buffer is slower than it should be. Per-line profiling points at the step that records which words moved: the per-lane result is read back one lane at a time, and on x86 that readback seems to take most of each cache line's time, more than the shifting itself. I want this step faster on SSE2 targets. The moved-word bitmap must stay identical, the code must still build and give the same answers on targets without SSE2 such as NEON, and unchanged lines must not add a data-dependent branch.

Today ShiftLine loads a 16-word cache line as four U32x4 vectors. For each vector it computes the biased value, builds the signed range mask `moved`, and adds `amount` under that mask. It then loops over the four lanes, extracting `moved[k]` and ORing its low bit into `bits` at position 4*j+k. The compiler turns each of those lane reads into a separate extraction, so every line pays sixteen of them. Mark also tests `bits != 0` before ORing into the bitmap, which brings back the data-dependent branch the line code was written to avoid, since about two lines in three hold a moved word.

I'll put the lane-to-bits step into a small helper, LaneBits. On SSE2 it bit-casts the mask to __m128 and uses _mm_movemask_ps, one instruction that gathers the four sign bits with lane 0 in bit 0. That matches the current layout because each lane of a comparison result is either all ones or zero, so its sign bit equals its low bit. On other targets the helper keeps the portable loop, so NEON builds behave as they do now. The caller then shifts the helper's result by 4*j. I'll drop the `bits != 0` test in Mark: ORing a zero shifted value changes nothing, so only the null check is needed. std::bit_cast needs <bit>, and I still need to check whether this file already includes it.

A test should pin the bit order: for all sixteen lane patterns, the SSE2 path and the portable loop must return the same value. It should also cover full lines mixing moved and unmoved words, words at the exact `low` and `highInclusive` bounds, and wraparound after subtracting `bias`. Mark needs two checks: zero bits must leave the bitmap untouched, and a null bitmap must still be accepted.